The Options and Schedule Task window and its two pages carry their own copies of things that the editor windows and the shared controls already do, or nearly do. There is a second design background colour, a second solid brush, a second way to draw underlined links and to show the hand over them, and a page surface with its own window procedure. These copies can drift apart, so a link or a background could look or act differently from one window to the next. One shared look is wanted, and what the pages show and how they behave should stay as they are today.

Right now this header declares its own kDesignBackground, equal to RGB(166, 193, 232). The editor window file has an identical private constant. The header also defines a Brush class that calls CreateSolidBrush and DeleteObject, and a colourControl helper. Its link functions are makeLink, drawLink, isLink and setLinkCursor, and they draw an owner-drawn BUTTON with underlined coloured text. PageSurface is a standalone class with a raw m_hwnd, a static surfaceProc and a virtual handleMessage that defaults to DefWindowProcW. Most of that overlaps with code elsewhere in the project. The shared controls header already has Font. The text link module already draws underlined links. NativeWindow already turns a window procedure into a member call.

The cause is plain duplication. The editors grew their own background brush and their own link handling, and the Options pages got a parallel copy. Nothing ties the two together, so a change to one, such as the background colour or how the focus rectangle is drawn, would not reach the other. I'll make this header a thin layer over the shared pieces. The colour, the Brush (now built on a common GdiObject holder next to Font) and colourControl move into the controls header. Links go through text_link, which now keeps each link's colour as a window property and has its own isLink. The hand cursor goes through setHandCursor, and answerOwnerDrawn covers both picture buttons and links. PageSurface becomes a NativeWindow. The header then includes accessibility, controls, native_window and text_link, and drops the forward declaration of NativeWindow.

I could keep a page-local window procedure and only share the brush, but then the surface would carry a second copy of the thunk that NativeWindow already has. Deriving from NativeWindow means PageSurface::handleMessage overrides the base. The comment has to say so: the derived page handles its own messages first and then passes the rest to PageSurface::handleMessage, which falls through to the base. The mouseMoved and paint hooks stay as they are. m_background stays a private Brush with the design background. The protected background() accessor goes away, so pages that used it will need another route to that brush, and I have to check them. The tab bar colour and the link colour on the tab bar stay here, because only these pages use them.

There are a few edge cases. text_link stores the colour OR'd with a marker bit so that a black link still reads as a present property. That matters because isLink now depends on that property rather than a separate registry. GdiObject checks for a null handle before DeleteObject, and it has move operations, so a moved-from brush or font is harmless. The other side has to change too. Every call to makeLink, drawLink, setLinkCursor and isLink in the Options pages needs rewriting, and so does any use of PageSurface's old hwnd(), which NativeWindow should now provide. I still need to confirm that its signature matches.

For tests, a link made with a given colour (black included) should report isLink as true and draw in that colour. A plain button should not count as a link. A page should still paint the design background and still move focus into its controls with Tab. Messages a page does not handle should reach PageSurface and then the default handling, with no change in behaviour.